When a large read arrives while the start of a frame is still waiting in the reassembly buffer, the Reassembler throws away the oldest bytes to make room. Those bytes can be the beginning of a frame that the new chunk would have completed. The result is lost frames during long listings, and the overflow counter goes up even though every byte was valid. Any chunk size should be accepted without losing a frame. Bytes should be dropped only when the buffer holds nothing that could still start one.

Today Feed first clips a chunk larger than kRecvBufSize down to its newest bytes. If RecvLen_ plus count would exceed the buffer, it discards that many of the oldest bytes. Only then does it copy the chunk in and scan. When a 7-byte partial frame sits in the buffer and a full-size read follows, the discard removes the "$" and the early bytes of that frame before the scan runs, so the frame is never found. The bytes are dropped before the scan has a chance to hand frames over and free room.

I'll split the scanning loop out into its own Scan method. Feed will then take the chunk in pieces no larger than the room left, scanning after each piece. Each scan hands over completed frames and drops bytes that can start none, which frees room for the next piece. The buffer can still be full after a scan. Then it holds a "$" whose end marker did not match and no other "$", so nothing in it can start a frame, and discarding the oldest bytes there is harmless. Only that discard counts toward OverflowDropped. The loop also covers count <= 0 naturally. The header comments need updating: the chunk range, the overflow meaning, and the class description. The test should feed 400 numbered frames as 7, 2048 and 2048 bytes and then the rest, and also all at once. It should check that every frame comes out in order with zero dropped and an empty buffer, and that RecvLen stays below one frame's length between reads.